When an Access table's definition declares a stale row count, the migration should still copy every row the table holds, not stop at or trust the declared number. The difference should be reported once to the user, as a note on stderr and in the run summary, so they know the file's count is stale and can repair it. Progress totals should reflect the rows actually read.

The run takes each table's total from the recordset's GetRecordCount, and the fake recordset in the tests returns the size of its rows, so the declared count and the real count can never differ in a test. A real file can carry a stale count in its table definition. If the run or the progress reporting relies on that number, a table can be cut short, or a total can read lower than what was inserted. I want the copy driven only by EOF. The total starts at the declared count and grows as rows are read. Once the table is exhausted, if the row count differs from the declared one, the observer hears OnRowCountDiffers once, before OnTableEnd. I don't want to warn at start, because the real count isn't known until every row is read. The summary should record total, declared and inserted for that table.

The fake source needs a per-query declared override so the recordset can report a count different from its rows. The test pins several things with three rows. A stop partway through still reports "stopped Mst02 2/2" even with a declared count of 1, so the total keeps pace with the rows sent. Across declared counts 0, 1 and 5, start shows 0/declared, and the declared note shows 3/3, two events after start and right before end. Exactly one declared event fires per run. That covers counts below, above and zero.